The automatic pipeline in the viewer is meant to run unattended: given exactly eight command-line arguments, it runs without anyone at the window. Two things break that today. First, if OpenGL setup fails at window creation, the viewer shows a modal error box, and the run hangs waiting for a click that never comes. Second, the arguments pass through Qt text and back, so a path whose bytes are not valid UTF-8 can end up naming a different file. In an unattended run, such errors should end the process with status 1 and print the message on standard error. Given paths should keep their exact bytes.

Right now the constructor takes a QStringList. readArguments checks that there are exactly kPipelineArgumentCount arguments, turns each QString into a std::string, and hands them to parsePipelineArguments. So every path has already gone through QString. Bytes that are not valid UTF-8 do not survive that round trip intact. The mesh and grid paths in argMeshFile and argGridFile are therefore not the bytes the user typed. In FormCreate, a missing or invalid context, or one that is not current, leads straight to QMessageBox::critical, whether or not autoRun is set.

For the byte problem I want the std::string form to be the primary entry point. I'll add a constructor taking std::vector<std::string>, keep the QStringList constructor, and have it delegate through a small local utf8 helper. Existing callers keep working, and a caller that has raw argv bytes, such as main or a test, can pass them untouched. readArguments then takes the vector directly and drops its own conversion loop. I could have kept QStringList and tried to recover bytes with QFile::encodeName. But that depends on the locale and still starts from already-decoded text, so it is simpler and more exact to never decode at all. loadObjModel needs a std::string overload for the same reason. The QString version becomes a thin wrapper, so the toolbar button behaves as before, while the automatic run can pass argMeshFile straight through. The header needs matching declarations and an include of <vector>.

For the GL failure, I'll pick the message once. If autoRun is set, I stop autotimer so the pipeline never starts. Then I log the message, print it as "quorax1: error: ..." on stderr, and call endProcess(1). Without autoRun, the box stays as it is. Stopping the timer matters because endProcess might be replaced in tests and not actually exit. Setup then continues into setupGlState. That is the same path the interactive case already takes after its box.

The pipeline file needs matching work so the bytes are honoured end to end. The mesh existence check should use stat on the raw path rather than std::filesystem, and it should report strerror text. The extension test should look at the last byte of argMeshFile, not the last QChar. The fail lambda should become a member so that conversion errors thrown from the stages can be caught in autotimerTimer and routed the same way. A NaN typed into an edit would otherwise raise a box. An output that equals an input should also be refused before anything is read.

The tests should build the form from a byte vector and replace endProcess to record the status. They should redirect fd 2 to capture stderr, then call autotimerTimer directly. For each bad case they should expect status 1 and the exact "quorax1: error: ..." line. That covers nan, inf and 1e39 in numeric slots, unreadable or looping symlinked meshes, over-long names, and a lines path that cannot be written.